ZIP format constants are spread across the code. Signatures, extra-field IDs, method numbers, header sizes and the longest member name the stub accepts are each declared locally, sometimes twice under different names. The stub and the host tools could drift apart. One shared definition should serve both.

This writer file gets its ZIP constants from more than one place. The AES field ID comes from the aes_member header as kAesExtraField, and the rest comes from a tools-only zip_format header. The file also includes startup/sfx_globals.h. The extraction side redefines its own copies: method numbers, the encryption header size, the Unicode path field 0x7075, data-descriptor and alternate-header signatures, and a hard-coded 0x04034B51. The local-header walk has a separate kLongestName of 255 and a kLocalHeaderBytes. Because of these duplicates, a mismatch between what the tool writes and what the stub reads would go unnoticed.

I plan to move everything into one archive/zip_format.h that the stub and the tools share. Fixed values get one name each, for example kExtraAes in place of kAesExtraField. I think aes_member.h should include that header and stop declaring its own enum. Here, I switch the include and rename the field in AesField. I am swapping sfx_globals.h for tools/byte_order.h because PutLe16 probably lives in byte_order.h, but the build needs to confirm that. Tests should pin the bytes the writer emits: the AES extra field still starts 0x9901, and the stub still rejects names longer than 255 bytes.